When a PCX file has a layout of bits and planes that the reader cannot decode, the user only learns that it is an unsupported variant, never which kind. The probe also judges files by bits multiplied by planes, so some files it calls recognised, such as 24 bits in one plane or 4 bits in two planes, then fail when opened. The probe should agree exactly with what the reader decodes, and for any other PCX it should give a short plain-words description, like the ones other codecs give, so the message says what kind of PCX was refused.

Today probePath reads the 128 header bytes itself. It checks byte 0 for 10, the version for 0, 2, 3 or 5, and the encoding byte for 1. It then multiplies header[3] by header[65] and accepts a depth of 1, 4, 8 or 24. The frame decides what it can decode differently: its layoutOf accepts only 1×1, 4×1, 1×4, 8×1 and 8×3 as bits×planes. So the product test lets through layouts such as 2×2, 4×2, 1×8 and 24×1, which the frame then maps to Layout::kNone. The probe and the reader disagree, and nothing tells the user what the refused layout was.

I want one rule for both. I'll make layoutOf a public static member of PcxReadFileFrame, moving it out of the anonymous namespace, and have the probe call it. Copying the table a second time is the obvious shortcut, but that is exactly how the two drifted apart. For the same reason the probe should read into a PcxHeader and use its accessors rather than raw offsets. The magic, version and encoding tests should go through header.followsTheRules(). That probably covers the same checks, but I still need to look at it so that the set of files called PCX does not quietly change. I'll put the probe body in a helper, probePcx, that takes an optional string out-parameter. probePath passes null. describeVariant passes a string and returns it only when the result is kUnsupportedVariant, so recognised files and non-PCX files both yield an empty description. This is the same shape I'm giving the CALS and Targa codecs.

The wording depends on the layout. With one plane it reads "PCX of N bits a pixel", using the singular for 1. With single-bit planes up to 8 it reads "2^planes colours in N bit planes". Anything else reads "N planes of M bits". The 1<<planes term is bounded by the planes <= 8 test. A zero plane count would give "1 colours in 0 bit planes", so I need to check whether followsTheRules rejects zero planes. If it doesn't, that wording is odd but harmless.

Tests should pin down the changed verdicts. A 24-bit single-plane file and a 4-bit two-plane file must now be kUnsupportedVariant, described as "PCX of 24 bits a pixel" and "PCX of 2 planes of 4 bits". A 1-bit eight-plane file must read "PCX of 256 colours in 8 bit planes". Each of the five decodable layouts must stay kRecognised with an empty description, and a non-PCX file must give kNotThisFormat and an empty description.